When a measurement changes Qts, Vas or Fs after a vented or passive-radiator box has been designed, the graph and the report silently draw that box with the new driver values. Users then cannot tell the curve no longer matches the design. The graph, the kept-curve label and the report should say which driver values the box was designed for and which it is drawn for. They should stay quiet when the two agree.

Right now computeCurves and boxLabel take the driver values straight from the design state. Nothing remembers what the box was handed over with. So once a measurement rewrites qts, vas or fs, the vented or radiator curve quietly describes another system. The state needs an optional record of the driver the box was designed with, compared against what boxDriverOf reads now. When that record is empty the design's driver is unknown, and I say nothing. I also say nothing for a closed box. Its curve comes from its system resonance and Q alone, so a changed driver does not alter what is drawn.

In this header I add a driverNote to ResponseCurves, declare drawnForAnotherDriver, and declare boxDriverText, which renders "Qts …, Vas …, Fs …" with ", isobaric" for a pair. boxLabel and the report page should reuse these so the wording matches everywhere. In boxLabel the "drawn for" text replaces the plain isobaric suffix. Tests should pin down several cases: the label text for a measured Qts, for a pair, and for an unchanged driver; silence for a closed box; the note appearing exactly when the label says "drawn for"; and the report's line position.